Two test suites each build their own display options so that the display hands out a fake GPU device sharing a given fake state. The code is identical in both. Any new test that wants a fake-GPU display would copy it a third time. Make this setup shareable from the fake GPU test header so tests can reuse one definition.

Right now the D3D interface test's FakeGpuDisplay and the headless driver test's FakeGpuDriver each define a static Options helper. Each one fills DisplayOptions::gpuDevice with a lambda. The lambda captures the shared FakeGpuState, makes a FakeGpuDevice from it, and returns ResultCode::Ok. The two copies are the same, so any future change to how the fake device is wired in has to be made twice. The natural home for this is the header that already defines FakeGpuDevice and FakeGpuState, in the ZorbelTest namespace. There I will add an inline free function that returns the configured options.

Marking it inline keeps the header usable from several test files without ODR trouble. Including DisplayOptions.h there is needed. The lambda captures the shared_ptr by value, so every device it makes shares one state. That matters because the tests inspect state->info after construction. Both fixtures then call ZorbelTest::WithFakeGpu(state) and drop their own Options. No new test is needed: the existing display and driver tests should pass unchanged, and that shows the helper behaves like the copies it replaces.